When a stream is read in chunks, a multi-byte UTF-8 character can be split across two reads. Today the tail of the first chunk looks like invalid bytes and turns into replacement characters. Readers need a way to tell how many trailing bytes to hold back until the next read completes the character.

The header already offers FindInvalidUtf8, which is strict, and NextCodePoint, which turns each byte that does not start a valid sequence into its own U+FFFD. Neither can tell a truncated but otherwise legitimate lead sequence at the end of a buffer from real garbage. So a chunked reader that decodes what it has will emit replacement characters for a character that the next read would have finished. I want a small function that returns how many bytes at the end begin a cut-short sequence, 0 to 3, so the caller keeps them back and prepends them to the next chunk.

My plan is to scan back at most three bytes and skip continuation bytes until a lead byte turns up. From that lead byte I get the expected length: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else. The answer is how far back the lead byte sits if the sequence needs more bytes than that, and 0 otherwise. A complete sequence, an ASCII tail, three trailing continuations with no lead, or an invalid lead such as C0, C1 or F5 all give 0, and NextCodePoint then reports those bytes as usual. I am not checking second-byte ranges such as E0 80, so a bad prefix may be held back once and only fails after more bytes arrive. That is acceptable because decoding stays strict. Tests should cover an empty input, inputs shorter than three bytes, each truncated length, complete sequences, and stray continuations. The reader loops that should call this still need a look.